This file's layout does not match the project's formatting conventions. Short functions are written on one line with their body in braces, such as the screen size helpers, the background destructor, `shift`, `play`, `players_checked` and `quit`. Some expressions are wrapped at odd points, like the camera target ternary in `follow_focal_agent` and the invalid-ID error message. This makes the file inconsistent with the rest of the codebase and creates noisy diffs whenever someone runs the formatter. Reformat the file so it matches the configured style exactly, with no change in behaviour.

Right now the file mixes two styles. Several trivial accessors and one-liners put their whole body on the definition line: `screen_width`, `screen_height`, `agent_count` in the anonymous namespace, `Level::Background::~Background`, `Level::Background::shift`, `Level::play`, `Level::players_checked` and `Level::quit`. Other functions use the normal braced block. Two expressions are also broken in ways the formatter would not choose. The ternary for `target` in `follow_focal_agent` is split across its branches, and the `Error::note` call in `existing_agent` wraps before `" doesn't exist"` even though the whole string concatenation fits on one line.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting that allowed short functions on a single line. The current configuration wants every non-empty function body on its own lines. It also has a column limit wide enough that the error message fits on one line, while the ternary goes onto a continuation line after the `=`. Rather than invent my own choices, I'll run the project's formatter over the file and accept what it produces. That keeps the result reproducible. I won't add exceptions or change the style config to keep the one-liners, because the goal is for this file to match everything else.

Nothing here should change semantics. Every edit is whitespace or line breaks: the bodies of the helpers stay identical, the ternary still picks 0.667 or 0.333 of the width based on `facing_left`, and the error text is the same concatenation. I need to make sure no comment moves to a different statement. The comment about leaving more room in front of the agent must stay directly above the `target` line. I also need to check that the closing `} // namespace` stays put.

Other files in the project may have the same drift. It's worth running the formatter across the tree and checking for stragglers, but each file stands alone. For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter in check mode on this file reports no differences afterward, so the style stays enforced from now on.